Several tests carry more than their names promise. They check preconditions and side details, such as the bell count on a first run, a frame's colour before an alarm, a value before switching on, or exactly how many dialogs were asked. They also declare a separate navigation fixture alias where the main program fixture would do. This extra weight makes failures harder to read and the suite harder to maintain. I want each test to assert only what its name states, and the navigation tests to run under the same fixture as the other program tests, with the behaviour they cover unchanged.

In this file the first-run test ends its file checks and the Text1 date check with an extra assertion. That assertion says the bell never beeped, on the grounds that an empty phones.zvk is not read and so no picture path goes missing. It is a claim about picture paths, not about creating the data directory and keeping the design values. If picture-path handling ever changes, this test would fail for a reason its name does not suggest. If that behaviour still needs a guard, it fits better in a test about the picture or the phones file. I should check whether one already covers it before I drop the assertion here.

The navigation tests use NavigationTest, which is just an alias for StartedProgram. The first-run test already runs under the Program fixture, so I want the zone-frame, sampling-times, log-window and picture tests to use Program directly. The risk is that StartedProgram and Program may not set up the same state. The navigation tests click main().frame, open channel windows and use z->zavoklog, so they need a fully started program. I have to confirm that Program provides that before switching, and I need to find out whether anything else still uses StartedProgram.

The same trimming applies in the neighbouring test files. There, a pair like ASSERT_EQ(asked.size(), n) followed by asked[i] becomes asked.at(i). An out-of-range index throws, and the test still stops instead of reading past the end. One coverage point is lost: an extra, unexpected dialog no longer fails these tests. I accept that because none of their names promise a dialog count. The precondition checks before an alarm or a switch-on go for the same reason. They check the setup, not the behaviour the test is named for.

Nothing outside the tests changes. What the remaining assertions pin down must stay the same:
- the first-run file sizes, the date label and the per-channel enable state;
- a zone frame or label opening the right channel window with the right field focused;
- the timer entries carrying the channel names;
- the log window loading, clearing and being discarded when closed;
- the picture path and indicator positions being saved.

After the change, each of these tests should still pass under Program, and a failure should point only at the behaviour the test names.